At day end, the virtual-account total messages and the close messages sometimes fail for reasons that pass on their own. The database may hit a lock wait timeout or lose its connection mid-query, or no message number may be free yet. Today such a failure is logged as a build error and the queue moves on, so a bank's total can be lost while its close still goes out. Instead, the owed work should stay at the front and everything behind it should wait. It should be tried again after the usual pause. If the business day ends first, each waiting item should be logged as given up.

Today `RetriedSends` keeps a queue of entries. Each entry holds either a ready `SendRequest` or a plain `work` callback. `RunWaiting` calls `TrySend` on requests and runs callbacks once, popping them. `SendDataLocked` wraps `creatSendData_` in a catch of `std::exception`. Every failure, including a lock wait or a dropped connection, becomes "CreatSendData Error" and returns 0, which counts as a failed build. The day-end job also writes every total row up front, before anything is queued. A row that cannot be written is logged, and the next bank carries on. So a transient database problem and a real defect look the same, and the owed message is gone either way.

The cause is that the queue only knows finished requests and fire-and-forget callbacks. It has nothing that can fail now and be asked again later. My plan is to make each entry a piece of work that yields an optional request when its turn comes, plus a name and the day it was queued. The row for a bank's total is then written only when that entry reaches the front. A passing failure leaves the entry where it is, and everything queued behind it waits. I considered retrying inside `SendDataLocked` in a loop, but that blocks the caller and keeps the busy flag held. Skipping the entry and continuing would send a close ahead of its total, and the total must come first.

Passing failures need to reach `RunWaiting`. In `SendDataLocked`, a `db::Error` whose number is passing is rethrown. Other errors keep the old log-and-return-0 path. `RunWaiting` then catches the no-message-number case and passing database errors, postpones with the reason, and stops. A database error that is not passing still pops the entry and propagates. The postpone log line names the item, the reason, every named entry still waiting, and the retry delay. Entries queued through `ThenRun` carry no name, so they stay out of that list. Before running the front entry, I compare its day to today. If the day has changed, the entry is dropped without running, and logged as given up if it has a name. When the queue empties, the pause resets.

There are several edge cases. A build that never happened must not count as a failure, so the retry after the pause should build exactly once and log nothing more. The busy flag must be free afterwards. The lost-connection case matters because it fires inside the build itself, not inside the work, so it checks the rethrow path from `SendDataLocked`. Midnight can pass while an item waits, and then every named item behind it should be given up too. The close must not run in that case.

Other code has to follow. The day-end tests now expect the queue to wait bank by bank, and they expect the second total row to be written only after the client's build releases the flag. The network simulator test for opening the business day becomes a table case that also covers the close and its 0810300 reply. I still need to check how `db::isPassing` and `db::describe` classify and format errors, so that the logged reason reads as "1205 Lock wait timeout exceeded".

The tests should pin down two things for each of the three causes, and one thing for midnight. The first work runs alone, and the single "waits" log line has the exact wording and waiting list. After the pause, the build happens once, the close follows, no extra log appears, and the flag is free. A manual clock set across midnight should show both named entries given up with day 20240315, and the close never running.